Reading a system rescans the whole joined path for "." steps and double slashes every time a relative file line is resolved. This happens even when the base directory is already a cleaned result. With many documents, that repeated rescanning of the base is wasted work. Resolving should only pay for the part that was just appended, and the results must stay exactly the same.

Right now makeAbsolute joins base and path, then runs needsCleaning over the whole joined string before it decides whether to do the full lexical cleaning. In Reader::fileLine the base comes from bases_.back(), and that is probably itself an earlier makeAbsolute result, so it has no "." or ".." step and no double slash. Rescanning it is redundant. I'll let callers promise that the base is clean with a defaulted trailing bool. When the promise holds, the fast-path check starts at the joining slash and not at offset 0. Including that slash matters: a path that begins with "./" or "../" only shows up as a step at the seam. The full cleaning still runs on the whole joined string, so a ".." still climbs into the base. The default stays false, so other callers keep the old behaviour. The header comment has to state the promise.

Tests should run the existing offset-by-offset cases with the flag off and on. They also need a seam case such as "../base/" + rel against "/base", which must still collapse to the expected path.